Stepping scroll flings and animated scrolls can go wrong when a scroll view's scroll callback changes the view tree, for example by adding, removing or hiding subviews while the windows are being traversed. Stepping motions should be robust to such changes, and nothing should crash or be skipped.

Right now stepScrollMotions walks every window's view tree recursively and calls stepMotion on each moving ScrollView as soon as it reaches it, while still looping over v->subviews(). stepMotion probably fires scroll callbacks, and app code there may mutate subviews, reparent, hide or destroy views. That mutates a container the traversal is iterating by reference, which can invalidate iterators or visit views in an inconsistent state.

I'll split this into two passes. First, collect the moving scroll views into a vector of shared_ptrs, which also keeps them alive. Then step each one after the walk is done. The return value becomes whether the list is non-empty, which is the same meaning as before. One edge case: a view hidden or removed by an earlier step still gets stepped this frame. That seems acceptable. A test should have a scroll callback that removes or adds sibling views during a fling and check that nothing breaks and every moving view is stepped.